The media headers now sit in topic subfolders (audio, codecs, graphics, platform) and no longer directly under media/, so the loading benchmark no longer compiles. Its includes must point at the new locations so the benchmark builds and runs again alongside the rest of the tree, with no change in what it measures.

This benchmark still includes media/audio_sample.h, media/image.h, media/media.h and media/ogg_loader.h from the flat layout. After the reorganisation those headers live as media/audio/audio_sample.h, media/graphics/image.h, media/platform/media.h and media/codecs/ogg_loader.h, which matches what the fuzzer, the sound benchmarks and the new media start-up source already use. So the fix is to repoint each include rather than add forwarding headers at the old paths; shims would keep two spellings alive and hide stragglers. I keep the includes sorted by path, which moves the codecs one ahead of graphics and platform. The benchmark's own headers, bare_loaders.h, game_files.h and sdl_loaders.h, stay where they are.

While I'm in main, the SDL2_image picture registration is the one call split across three lines, so I join it onto one line like the Morvik and libpng calls beside it. That is formatting only. The check is that the benchmark target builds and each registered benchmark still runs.